The userspace tunnel header exposes more than its callers need. It declares internal helpers such as the precondition check, the UAPI stats parser and the error wrappers as public API, and it pulls in the heavy engine device and TUN headers for every includer. The header should declare only what real callers use, so that dependents rebuild less and internals can change freely.

Today the header includes wgengine/device.h, wgengine/tun.h, base/format.h and string_view. It also declares free functions that only the implementation and its tests use: checkUserspacePreconditions, userspaceStatsFromUAPI, wrapTUNCreateError and wrapNetConfigError. The engine types appear in the header only as Device and Tun through pointers held by userspaceTunnel, so forward declarations in namespace wgengine are enough. The full includes can move into the .cc. That only works if no inline code in the header calls members on them, and I still need to check that.

The same cleanup is happening in neighbouring headers, where helpers move into anonymous namespaces or internal headers and test hooks go behind a friend access struct. So here I take the four helpers out of the public surface. They probably become file-local in the .cc, or move to an internal header if tests still call them. Any .cc or test that relied on this header to pull in device.h, tun.h or format.h must now include them itself. The build is the main check. Tests of the UAPI stats parsing and of the error wrapping should still pass, reaching the helpers through whatever internal route they end up with.